Registry failures read differently depending on the backend. Windows gives an English "(error N)" tail, the file backend words things its own way, and the registry tests only check that some RegistryError was thrown. I want one Russian wording on every backend. Each message should name the whole value: hive, key path and value name, with "(По умолчанию)" for the unnamed value. A wrong-type read should also give the stored type and byte size. Separately, the file backend treats "Ґ" and "ґ" as different names, while Windows treats them as the same. Users see both kinds of message, so they must agree.

Today ReadsCheckTheValueType only uses EXPECT_THROW with RegistryError. Any wording passes, even a message that names nothing. On Windows the key name is built as "HKEY_CURRENT_USER" plus a backslash and the path. The error detail there is " (error N)", in English. The file backend builds its messages separately. Nothing forces the two to match, and the messages have already drifted apart.

Case folding has a real gap. The file backend's FoldCase covers Latin a–z, Latin-1 0xE0–0xFE without 0xF7, and Cyrillic 0x430–0x45F. Ukrainian ґ is U+0491, which is outside those ranges, so on that backend "Ґрунт" and "ґРУНТ" are different names. The Windows registry probably folds it on its own. I extend NamesIgnoreCase to cover this: write "Ґрунт" next to "Путь" under the UpdateBase subkey, then read it back through the upper-cased key path as "ґРУНТ". Reading the string, not only checking that it exists, also proves the lookup landed on the right value.

For the messages, I don't want each backend to format its own text. The wording and the key naming belong in one shared place that both backends call. The UTF conversions that the file backend kept to itself should also move to a shared text header, because the test now needs Utf16ToUtf8 to build the expected name. The Windows side then keeps only the cause it alone knows, rendered as "ошибка N".

The test becomes a table of lambdas paired with expected message prefixes. For each entry it either records ADD_FAILURE, when nothing is thrown, or compares the start of what(). The exact prefixes I pin down are:
- Reading a REG_DWORD as a string gives "Параметр реестра не является строкой: …Number (тип 4, 4 байт)".
- Reading "1" as a number gives "…не является 32-битным числом: …Text (тип 1, 4 байт)". Four bytes is the UTF-16 text plus its terminating NUL, as Windows stores it. The file backend has to report that same size, not the size of its UTF-8 text.
- A missing value gives "Отсутствует параметр реестра: …Missing".
- The empty name gives "…(По умолчанию)".
- A refused write or delete on a read-only key gives only the prefix up to " (". The cause after that is the backend's own and can't be written portably.

The expected name joins "HKEY_CURRENT_USER" directly with the key. That assumes the test key starts with a backslash, which I should confirm in the fixture. The test still checks afterwards that "Text" remains "1", so a refused write must not change anything.

I also need to check what must change with this. On the file backend, a damaged hive should get the same treatment: a fixed "Файл реестра повреждён: <path> (" prefix. The odd-length and lone-surrogate UTF-16 cases belong there now that the editor's UTF-16LE exports with a byte order mark are read. That needs its own test: values read from an export keep their case-insensitive names, and a later write of ours rewrites the file in UTF-8 and keeps every value. Finally, I need to check that the Windows backend no longer needs widetext_win.h for names once the shared helpers take over.